Stricter compiler warnings or static analysis flag a couple of implicit numeric conversions in the summary code: the default twelve-hour look-back and the yield ratio. The build should be clean of these warnings, with summary results unchanged.

When the caller omits `since`, ParseSummaryQuery sets it to `now.addSecs(-12 * 3600)`. That product is computed in `int` and then widened to the 64-bit seconds argument of `addSecs`. The value fits easily, so nothing overflows. Still, it is the pattern the analyser reports as an implicit widening of a multiplication result. Writing the literal as `-12LL` makes the whole product 64-bit, which matches the parameter and keeps the number identical. I prefer that to a suppression comment because it states the intent.

In Counts, the yield divides a `double` by `finished`, which is a `long long`, so the divisor is converted to `double` implicitly. Casting it explicitly gives the same value and removes the warning. The `finished > 0` guard still produces `null` when nothing has finished.

The same kind of cleanup probably applies in other places where the analyser complains. A test should confirm that the default window still spans twelve hours, and that yield comes out as the same fraction, or `null` when no ports have finished.